The drawing module is still loaded straight from its path, while bundles, their resources and fonts are now loaded only from folders no one but their owner or the system may write. The drawing module should follow the same load rule and report why when it is refused.

Today `load` works out the path of the file that holds the platform and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror's text, or "cannot load" plus the path. It never closes the handle, because glyphs, windows and their threads live as long as the process. Nothing checks who may write the folder, so this is the one load that skips the rule. I want it to go through the same held-folder helper that the shared library and font loading now use, and its openLibrary fills `error` itself, so the dlerror branch goes away.

One detail matters. The loader probably records the module under the path it was opened through, which is the held folder's descriptor (/proc/self/fd/<n>/...). So the folder must stay open as long as the module does. A local object would close the descriptor too early, so I keep a function-static, leaked instance built from `path.parent_path()`. It is built once, on the first call that gets past working out the path. The dlsym entry lookup and the version error message that names `path` stay as they are. A test should check that a module in a folder others may write is refused with a reason. It should also check that a normal install still loads and that dladdr-based lookups still resolve once canonicalised.